The tests reach straight into the main frame's public game member (Frame().Game) to read hands, the skat, the trick and the course rows. Some of them also change that state through the same member. That ties the tests to a field the frame should own. It also means a test that only looks at the game is allowed to change it. The frame is moving to named accessors, with a read-only view for inspection and a separate editable view for setup. The match-files tests should only look at the game, so they should read it through the read-only view. Their checks must not change.

In this file the frame's game object is touched in three tests. The restart test compares seat 1's first dealt card with kDeal[10]. The refused-file test saves seat 0's dealt vector and then checks it is unchanged after the cut file is rejected. The finished-game test checks that course row 2 holds 10 cards. Every one of these is a read, so they should all go through GameObject(), the read-only view. None needs EditGameObject(). Where other tests build course rows or hand out mutable CPlayer references, they use the editable view instead. Keeping reads on the const path means the compiler will flag any accidental write.

The likely reason is that the Game member is becoming private, or about to, behind these accessors. If so, every test that spells Frame().Game has to move at the same time or the build breaks. That is why the dialog, side-window, file-command, suggest, next-trick, course-text and deal tests all change together. The real work is sorting each use into read or write. A const CPlayer& works with the read-only view. A CCards* array or an auto& that is later handed to drawing code needs the editable view. I should check that Player(int) and the data members such as courseRows, dealt, trick and the computer seats are reachable through the const view with the same names. This file uses Player()->dealt and courseRows[] through it.

There is no behaviour to change here, so the assertions must read exactly as before. A clean build with all of these tests still passing shows the move kept their meaning. The refused-file test matters most. It copies `before` through the read-only view and compares it after ReadCards returns false, so it still pins down that a refused file leaves the dealt cards untouched. Any use left on Frame().Game should probably be hunted down across the whole project, not just in these test files.